The project window's advanced menu does not show the box losses, so the Q values that shape the response can't be checked or tuned from there. The menu should list, under a rear-chamber heading, only the losses that apply to the current box type. Closed and passive-radiator boxes get Ql and Qa, vented adds Qp, fourth-order bandpass adds the interchamber Qicl, and sixth-order bandpass adds both. Each value should appear as formatted text and open the value editor when chosen. Any edit should mark the project modified and redraw the plot.

Right now the advanced menu does not expose the loss factors stored on the box, such as Qpr. To check or change them a user has to go somewhere else. The set of losses that matters depends on the box type. Ql and Qa always apply to the rear chamber. Port loss Qp only applies where there is a port, which means vented and sixth-order bandpass but not passive radiator. Qicl only applies to the bandpass designs with their interchamber. So the menu content has to branch on the type rather than being one fixed list.

I want the menu built by a function on TfrmProject that returns a THV_PopupMenu I can look at without showing it. That means BuildAdvancedMenu(bool) handing back a unique_ptr, and the test needs the HV_Menu header. The menu follows a simple convention. Section headings carry a "#" prefix and group labels a "*" prefix. Both are disabled and have no objectName. Each value entry is enabled, uses its label as objectName (for example "Qp [rear]" or "Qicl [interchamber]"), and shows as its text the value formatted by Val2Str with qkNone and zero decimals. Using objectName as the stable key lets the test find an item with findChild. Comparing the text against Val2Str keeps the format in one place instead of a hard-coded string.

Triggering a value entry should open the window's value editor, found through ValueEditor(), with the item label as its window title. Stepping the editor writes back into box.Qpr, sets the project's modified flag and asks the main plot to repaint. I want this to go through the same editor path other values probably use, instead of a separate dialog, so the modified and repaint handling matches. I still need to check how that editor ties a step to the stored value, because the expectation after StepBy(10) is 101, which probably reflects the step rule for this kind of value.

The test runs through all five types. For each, it compares the full ordered list of shown entries (objectName when there is one, otherwise text) and checks that only named entries are enabled. Then it takes the window in slot 2, clears modified, triggers "Qp [rear]", and asserts the editor title, the new Qpr, Modified(), and that the plot's repaint count went up. I put this in its own anonymous namespace after the existing link test.